The width-digit-to-pattern-character conversion is written out twice: once in the compile-time helper for pattern tables and once in the run-time PatternFromWidths. The two copies can drift apart. There should be one shared definition of the rule, so static tables and run-time encoding always produce identical patterns.

Right now PatternOfWidths does the arithmetic inline: even positions are bars and get the digit plus 4, odd positions are spaces and get the digit minus 1. PatternFromWidths repeats the same rule at run time, and its copy goes through unsigned char while the constexpr copy does not. The comment on PatternOfWidths only promises that it matches the run-time conversion, and nothing enforces that. The fix is to move the rule into one constexpr function in encoding.h that takes the width digit and its position, call it from both places, and include that header here. The old comment about "the same conversion" no longer needs to say that, so I'll shorten it. I'll also drop the "even count" wording, because the loop never relied on it.

A test should check that PatternOfWidths and PatternFromWidths give identical output for the same digit strings. That covers digits '1' through '4' at both even and odd positions. It should also cover a widths string shorter than N, where the trailing entries stay '\0'.